Today the pinball window only quits when it is closed. Pressing a key does nothing. Users want one key that ends the run the same way closing the window does. This matters most when there is no frame limit, or when the window is hard to close.

Right now translateSdlEvent turns SDL_QUIT into a quit and handles window events, filtering them by windowId when one is given. Every other event type returns nothing, so key presses never reach the host as anything. The cleanest place to add the quit key is this same translation. Then the key produces the same HostEvent quit that closing the window does, and whatever follows a quit happens once in one path, with no separate key handler. I will name the key as a Host constant, kQuitKey, so the test and the code agree on it.

A few cases need care. A key that is held sends repeats, and those should not count. A key from another window should be ignored, using the same windowId rule as window events, where a windowId of 0 accepts any window. A key-up should be ignored. The test will check that key-down quits, and that a repeat, a key from another window, and a key-up each translate to nothing.